Long printer operations, such as writing the settings or probing for the printer's baud rate, run to the end without showing the user how far they have got, and the user cannot stop them. In the window, these operations should report their progress and honour a Cancel between two exchanges with the printer. The report should then say truthfully what the printer holds. Outside the window, nothing should change.

The application object is the reporter the operations talk to. Today it has no way to pass progress on or to answer whether the user has cancelled. The reporter base will get default no-op versions of both, so the app has to override them. The overrides forward to an operation monitor that the window sets for the length of one operation and clears afterwards. When no monitor is set, progress is dropped and cancel stays false, so command-line and other windowless runs behave as before. The operation probably runs on its own thread while the window asks questions, so printerOperations_ becomes atomic.

There is a subtler problem. OpenHelpPage reads model_.startDirectory, but a running printer operation owns the model, so opening help during an operation would touch it from the window's thread. I copy the start directory into its own member at Startup and read that copy instead, rather than locking the whole model for a path that never changes. Tests should pin down three things: with no monitor set, cancel is false and progress is ignored; with a monitor set, calls are forwarded to it; and help is found from the copied directory.